The demo database that init-demo builds has no storage places, so anything that works with positions inside a warehouse has nothing to show. The raw-material and hardware warehouses should get shelf positions, grouped in areas, with their positive stock spread over those positions. A few places should stay empty so the demo shows both occupied and free positions.

Today `fill` writes the current stock, the receipts and the options, then commits, and nothing touches positions. The schema now has a `Position` table keyed only on `cPosCode`, plus `InvPositionSum`, one row per place, inventory and batch. So I prefix each code with the warehouse code: "01A03" and "04A03" must not collide. Warehouses "01" and "04" each get areas A to C with six shelves each. The names follow the "A区1号货架" pattern, and shelf 1 carries a memo saying it is near the entrance. I run this inside the same transaction, just before `db.commit()`.

For the contents I use one insert…select over `CurrentStock` instead of a C++ loop. The stock rows are already in the database, and keying the place off `AutoID % 16` is deterministic. Values 0–15 map to A01–A06, B01–B06 and C01–C04, which leaves C05 and C06 empty on purpose. The SQL `printf('%02d')` has to give the same two-digit shelf as `code(shelf, 2)`, or the place codes will not join; I should confirm that `code` zero-pads. Rows with zero or negative quantity are skipped.

A test should check that there are 36 positions and that every `InvPositionSum` code exists in `Position` for the same warehouse. It should also check that C05 and C06 hold nothing. Per warehouse, the quantity sums should match the positive `CurrentStock` rows.